In incomeLines, the long comment explaining when a one-kind, every-shift report is read shift by shift in UNION ALL parts sits in the wrong place. It comes before the income keys and the SUMBY handling, well away from the shiftParts flag it explains. Anyone reading the procedure links the comment to the key setup rather than to the decision it describes. I want the explanation to sit directly above the shift-parts decision so the code reads in order. Behaviour must stay exactly the same.

Right now the comment follows shiftAndDay and byKindAndDay and comes before the lines that fetch keys from incomeKeys, read SUMBY and build the kept list with namedKeys and the Slip/Patient/Item filter. The comment covers the split into parts of a UNION ALL, SQLite's handling of whatever follows the shift, and PostgreSQL doing this only in shift and day order for a report of many rows a day. All of that describes shiftParts, which sits after the key handling. The condition depends on manyRowsADay, and manyRowsADay is probably derived in the key-handling lines in between. A reader who reaches the comment first sees key code it says nothing about.

The fix is to move the comment unchanged so it sits directly above shiftParts, and by extension kindParts, which uses it. I am deliberately keeping the wording as it is. Rewording could drift from what the SQLite and PostgreSQL branches of the condition actually do, and the text already matches those branches: SQLite tests only for a Shift prefix, while PostgreSQL needs manyRowsADay and shiftAndDay. I could also move shiftAndDay and byKindAndDay down next to it, but they are plain order-by tests that other code may use, so leaving them in place keeps the change to comments only.

There is no logic to alter, nothing else needs updating, and no edge cases come into play. Existing tests of the statements built for one-kind, every-shift reports should pass unchanged on both SQLite and PostgreSQL. A new test would add nothing beyond what those already cover.